Field names are pulled out of operands and expressions by classifying each character through the C library's locale-aware letter/digit check. That costs a library call per character on a hot path, and the answer can shift with the process locale. Name scanning should stay ASCII-only and fixed whatever the locale, and be cheaper.

FieldOf upper-cases each character after the first and rejects the operand unless the character is alphanumeric or one of '_', '$', '@', '#'. ExpressionFields uses the same std::isalnum test in two places. The first checks the character before a digit, to decide whether that digit starts a number or continues a name. The second extends a name that begins with the nat marker. Every call goes through the C library and depends on the current locale. A non-"C" locale could accept accented or high bytes as letters and change which names are found. I am adding inline IsAlpha and IsAlnum helpers next to UpperChar in the text helpers, matching "C"-locale answers, and switching these call sites to dqov::text::IsAlnum. They take a plain char, so the unsigned-char casts go away. I am leaving the std::isdigit in startsNumber as it is.

IsAlpha folds case by OR-ing 0x20 and then range-checks 'a' to 'z', so the edge cases need care. '@' folds to '`' and '[' folds to '{', and both fall outside the range. Bytes above 0x7F stay negative on signed char and are rejected. A test should pin down these cases. It should accept names made of letters, digits, '_', '$', '@' and '#'. It should reject '`', '[', '{' and high bytes. It should also check that a digit following a name character is not split off as a number.